The reconstruction window only understands binary holograms today. When the document holds a phase hologram, the window shows nothing useful, because it never looks at the phase. The window should show the far field a phase hologram gives, the light of e^(iφ), on the same log scale and with the same zero-order choice as a binary one. It should also show that hologram's phase figures and what its last refinement did, so a user can judge the hologram and each refinement from the window they already use.

The header's Request carries a field, its geometry, the lit points, the zero-order choice and an optional OptimisationRecord. Result carries the Reconstruction, the HologramFigures and that optimisation record. startTransform builds its request from document_.calculation and document_.binarized alone, so a phase hologram in the document is never seen. I'll extend the existing Request and Result rather than add a second window or a second job type. Request gains a `phase` flag, meaning `field` holds φ, plus an optional RefinementRecord. Result gains optional PhaseFigures and an optional RefinementRecord. That keeps one watcher, one generation counter and one Compute, and Compute branches on the flag.

Outside the header, startTransform checks document_.phase first and sends φ with its geometry, litSamples and refinement record. The binary path passes false and nullopt for the new fields. Compute will need the far-field transform of e^(iφ) and the phase figures, probably from engine/PhaseHologram.h, which the header now includes for the record types. A new refinementLabel_ goes under the optimisation label and word-wraps, so a long record does not widen the window. The rows below it move down by one. A showPhaseFigures method fills it. For a binary hologram the refinement label should be cleared, and for a phase hologram the optimisation label should be, so stale text never lingers.

Tests should pin down that, with a phase hologram, the window shows a picture and phase figures. They should check that refining updates refinementLabel and the picture, and that the zero-order box still takes effect. They should also check that going back to a binary hologram clears the refinement text.